Connections that have fully answered a request and read its whole body are still closed with the cautious half-close path, as if the client might still be sending. The connection should recognise a completely read request and skip that path when nothing more is pending.

Today only the upload handler understands Content-Length. Its `content_length` helper trims blanks, runs `from_chars`, and throws `invalid_argument` on anything malformed. `Connection` has no idea how long the body is, so `finish` cannot tell whether the request was consumed. I am moving the parsing next to `RequestHead` as a function that returns an optional. The upload handler keeps its own throw and message on top of it. `Connection` can use the empty result as "length unknown", and that is also how I treat a `Transfer-Encoding` header. In that case `finish` keeps the cautious path. Throwing while reading the head would be wrong there.

The edge cases are:
- Blank-only text must come back empty.
- A sign, a fraction, trailing junk or inner spaces must fail.
- A value past 64 bits must fail through `from_chars` range errors.
- The exact maximum must parse.

A table test should pin each of these. The header needs `<cstdint>`, and `<charconv>` moves with the code.